Several files each carry their own private copy of a small helper that turns a text key or count into an int via std::atoi, and other places call std::atoi on c_str() directly. The login form does the latter in three places: loading the user's companies, registering the login, and showing the chosen company. The aim is to have one shared conversion in the row-text helpers that every caller uses, so the behaviour is defined and documented in one place.

Today the login form converts LoginData.Id_usuario with std::atoi(...c_str()) twice, once to build the company query and once for Multiuser->RegistraUsuarioLogin. It converts the selected entry of m_idsEmpresa the same way before calling MuestraEmpresa. Elsewhere the same idea exists as file-local Numero copies, some taking const std::string& and one taking std::string_view. I'll move one Numero(std::string_view) into the row-text helpers next to GetCampoTexto and declare it in Modmas.h. Its comment will say it returns the leading decimal number, or 0 when the text starts with none. Taking string_view means std::string, GetCampo results and views all work. It still goes through std::atoi on a copied std::string, so results match the old calls exactly, including 0 for empty or non-numeric keys. Reaching for something stricter like std::stoi would add exceptions the callers don't expect.

In this file I'll swap the three atoi calls for Numero and drop <cstdlib>. The file probably already reaches Modmas.h through its includes, but I'll check. The local Numero copies in the other files must go so they don't clash with the shared one, and their <cstdlib> includes can go once nothing else uses atoi. Files that start calling Numero need Modmas.h included. A test should confirm that a numeric string, one with a leading number and trailing text, and an empty string give the same ints as before, with 0 for the empty case.